Resource numbers for the game's sounds, bitmap and icons are written out in several places: as local constants in the game code, as bare numbers in the embedded resource table, and as a hero-effect constant in the hero list. They can drift apart unnoticed. All of them should come from one shared definition, so that a renumbered resource stays consistent everywhere.

Right now this file defines its own IDR_WAVE_LINE, IDR_WAVE_PLACE, IDR_WAVE_STEP, IDR_WAVE_NOPATH and IDR_WAVE_HERO as uint16_t constants (131–134 and 137). The resource table lists the same numbers as literals, and CHeroList carries a separate kHeroEffect of 137. Nothing ties these together except a comment. I am moving the table and the hero list onto the names from resource.h: IDB_BALLS, the wave IDs, IDR_MAINFRAME and IDI_HERO. While I am in CHeroList, kPresetName also takes ORVO_APP_TITLE from AppIdentity.h.

Once the header owns those names, this file's local copies have to go, or they will clash with the header's definitions. The file then needs to get the names from resource.h, either by including it directly or through something it already includes. I still need to check that. I also need to check that the header's values match 131–134 and 137, and that the header defines them in a form that still works at the PlayEffect call sites. A test should confirm that each sound and icon lookup by these IDs still finds its embedded asset, and that the hero effect still plays.